When the GIF export samples only some frames of a video (every third, say), the decoder still decodes every frame, including ones nothing is predicted from that the sampler will never show. That wastes decoding time on long or high-rate clips. Readers should be able to say which frames they need, so that the unneeded disposable frames are simply not decoded. Locates, and streams with interlaced pictures, must still decode every frame.

Today the decoder state reads packets in its receive loop and, after the damage tracking and key-frame skip, sends every video packet to the codec. There is no way for a caller to say that a frame's picture is not wanted. Only frames that no other frame references can be dropped before decoding without corrupting later pictures. So the decoder state needs a per-stream helper, set up from the codec parameters, that recognises such packets. It also needs a predicate on the presentation PTS supplied by the reader. I keep both in TState, with a counter of frames left undecoded so tests and callers can see the effect.

Leaving a packet out has to be conservative. It only happens when a predicate is set, the packet has a PTS, the helper calls the packet disposable, and the predicate says the frame is unwanted. It never happens during a locate, while skipping to a key frame, while the deinterlacer is active, or once any interlaced frame has been seen, because fields can be split across packets. Locating becomes a flag that the locate calls hold for their duration. Close has to clear all of this state. Rewind reopens the file, so it must carry the predicate across, just as it already carries the file name, format and bit depth. A test should check that the counter rises for a progressive stream when every third frame is wanted, that the kept frames still decode cleanly, and that locates and interlaced inputs leave nothing out.